Some arithmetic in the block-file tests and writers trips the compiler's stricter conversion and overflow warnings. Examples are a grid sized by multiplying two 32-bit sizes, and a cell value that has 1 added in 32-bit signed arithmetic before it becomes an index. Please tidy these spots so the build is clean under those warnings, without changing any output or test expectations.

In the round-trip test, the grid is sized with `width * height`, where both are `std::uint32_t`. The product is therefore computed in 32 bits and only then widened to the vector's size type. It is harmless at 41 by 13, but a warning flags it. I'll make the first operand a `std::size_t` so the multiply happens at full width. In the crossing-long test, the grid is built with `push_back`. I'd rather size it to 22 up front and assign through an explicitly converted index. That keeps the later `grid[21] = 2` plainly in bounds and avoids int-to-size_t conversion noise. The expected bytes, including the `0x88d111a223444688` word, must not move.

The writers index `counts` and `indexOfCell` with `static_cast<std::size_t>(cells[x] + 1)`. The `+ 1` happens in `int32_t`, so an `INT32_MAX` cell would overflow before the cast. I'll put that mapping into one small helper that widens to 64 bits before adding. All three call sites then share it instead of repeating the cast.

Separately, the table-resolution error message is assembled with chained temporaries. Building it step by step into `result.message` should produce the same text. The tests still need to pin the exact bytes and the round trip for every format and version.